The image view's tests read its display state through many separate one-off accessors on the window: one for the message text, one for the error text, one for the window sensitivity, one for the legend rectangles, one each for whether the horizontal and vertical rulers were drawn. These reflect how the view grew rather than how it is organised. The view is being split into a display state, a computed layout, a painter and an input handler. The image-view tests should read the message and error text from the view's state object instead of the scattered getters, so they keep checking the same behaviour once those getters are gone.

Today CDicomImageView exposes MessageText() and ErrorText() as standalone getters, and the tests in this file read them directly. The cases check five things: that loading an image leaves the message empty, that an interrupted load shows "Next series", that ShowMessage with clear leaves "Study closed", that showing an image without a file shows "No image", and that a failed image, after a repaint, shows the bits-attribute error with the file name. The tests themselves are fine. What is wrong is the surface they go through. The view keeps its display state as loose members, each with its own accessor, and sibling tests do the same for window sensitivity, legend rectangles and whether each ruler was drawn.

I am moving the view to a layered shape. The display state lives in one DIVViewState. Painting computes a DIVViewLayout from that state and draws it with DIVViewPainter. Mouse and keyboard handling goes to DIVViewInput. Once the state is one struct, the window only needs to hand out State(), Layout() and Input(). The per-field getters become redundant, and keeping them would leave two paths to the same data.

One alternative is to keep the getters as thin forwarders so the tests need no edits. I prefer to drop them. The point of the split is that a test can say which layer a value belongs to, so reading State().message and State().error makes clear that these are state. Legend rectangles and ruler flags, by contrast, belong to the last paint's Layout(). The header comment on PaintBackBuffer says painting keeps the error text it finds. So State().error should still be read only after Window().repaint(), and that test must keep its repaint call before the check.

The message field needs to behave like the old MessageText(): it has to support IsEmpty() and compare equal to a string literal. It is probably the same string type the old getter returned, but I still need to check that. The same migration has to happen in the overlay and rendering tests. There the legend rectangles and ruler flags move to Layout(), window sensitivity moves to State(), and pointer and mouse-mode access moves to Input(). The magic mouse-mode casts give way to named modes such as kDIVMouseFast and kDIVMouseFastMagnifier. Anything else in the project that calls the old getters also needs a look.

The tests should keep pinning the exact expected strings, including the embedded space and newline in the error text. They should also keep the ordering guarantees: the message is empty after a successful load, it is still set after a clearing ShowMessage while the stack image count goes to zero, and the error text is available after a repaint.